The model dump listings print "Model n" using the number read from the file for each model, not the slot that the model occupies. A freshly reset slot carries a placeholder model number, and a copied model keeps its source's number. The SHOW chains and ranges output can therefore name a model the user cannot address, or show a meaningless number. These listings should identify each model by its place in memory, the same number the user types to select it, so the output and the commands agree.

Right now DumpChains, DumpRanges and DumpSCRanges take a ModelRecord reference and print model.modelNumber. The shared dumpRangeTable helper also prints it, both in the normal line and in the "wrong ResRanges" line for an over-large count. The callers in the main menu's showChains and showRanges already loop over slot indices from ModelsMeasured and pass MODELS[m]. So the slot number is known at the call site and then dropped. Because resetModelSlot stamps a placeholder into modelNumber, and a copied model keeps its source's number, the printed number often does not match the slot.

I'll have these three functions take the slot index and look up MODELS[slot] themselves. dumpRangeTable will take a plain int for the number it prints. Passing the slot alongside the record would also work, but the callers never need the record, and a single int cannot disagree with itself. The header comment should say that n is the model's place, matching ModelName(). The same slot-versus-read-number mix-up shows up in the gyration report, the Ramachandran "mo" label, copyRemarks and the contact check, so those move to the slot in step.

The main-menu callers pass m directly. The listing tests that fill MODELS[1] and call with the record should pass 1 instead. Their expected strings already read "Model  1", so they should still pin the chain line, the range line, and the over-MAXRANGES message with the slot number. A useful extra check is a slot whose modelNumber differs from its index still printing the index.